Parsed COF lines currently drop the bailiwick field, so downstream consumers cannot tell which zone a record was observed under. The bailiwick should be carried through as a normalized name when present and valid. When it is absent or malformed, it should be left empty and must not cause the line to be rejected.

Today parse_cof_line normalizes the rrname into out->name and rejects the line when that name is missing or fails normalize_owner_name. The bailiwick field is parsed into f.bailiwick but never copied into ParsedLine. I want to normalize it with the same normalize_owner_name helper so it has the same canonical form as the owner name. Unlike rrname, though, bailiwick is optional metadata. A missing value, a non-string kind, an empty string, or a normalization failure should just leave out->bailiwick empty. None of these should produce ParseStatus::kBad. So I pass a local throwaway reason pointer rather than the caller's reason, which keeps a bailiwick failure from overwriting anything the caller sees. I also clear the field explicitly, so a half-written value from a failed normalization does not leak through.

ParsedLine probably needs a bailiwick string member added, and consumers need a look so they can use it. Tests should cover a valid bailiwick that gets normalized, an absent one, an empty one, and a malformed one. The malformed case should leave bailiwick empty while the line still parses OK with its reason untouched.